The File menu's "Display Routing Table" and "Display Local NetBIOS Table" entries, and each entry in the list of console commands (netstat routing table, arp table and the rest), are only placeholders today: they show up but do nothing when clicked. They should open the routing table, the NetBIOS table that was gathered at start-up, and the output of the chosen console command, so that users can get these network views from the menus as they expect.

In setupMenus every one of these actions is built with makeAction and then handed to MainActions::markLater, so it has a label but no handler. The tools themselves probably live in ui/ToolsCommands.h, which I am including so I can call DisplayRoutingTableClick(this) for actRoutingTable. For the console commands I drop markLater and connect each actDosN to DosCommandClick(*this, ConsoleCommands::Item(i)), capturing the loop index by value. That cast assumes ConsoleCommands' enumerators follow the same order as the dos string array, starting from zero. I still need to confirm this, because if the two orders drift apart the entry will run a different command than its label says.

The NetBIOS table is a different case. Its text comes from the start-up lookup, which belongs to Program through m_netBIOS and not to the window. So the main window only creates actNetBiosTable, with no markLater and no connect, and I leave a comment saying the program shows the table. Program then looks the action up by name with window->action and connects it to DisplayLocalNetBIOSTableClick, passing the NetBIOSText held in m_netBIOS->facts(). This spares the window from holding a NetBIOS reference. A test should check three things: each actDosN triggers the command matching its label, the routing entry opens its view, and the NetBIOS entry shows whatever text the lookup stored, including when the lookup has not finished yet or came back empty.